Network descriptions can already declare convolutional and pooling layers, but building a network from such a description fails. Only sequences and affine layers are understood, and anything else stops with "no supported network type". I want a description with a convolutional layer (filters, kernel shape, optional biases, activation) followed by a pooling layer to build, size itself from the input feature shape, and train through the existing layer machinery. Image-style models such as conv -> relu -> max-pool need this. Bad descriptions should fail with clear messages, for example a convolution with zero output channels or with missing kernel dimensions.

Today the layer header can only create an entity from an affine description. The entity factory dispatches on the network's layer case, handles sequences, and faults on everything else. A convolutional or pooling message from the protobuf therefore has no path to a concrete layer, even though the convolution element (in dnxconvelement.h) and a pooling kernel probably exist as building blocks. What is missing is the layer wrapper that turns those pieces into a DNXLinearLayer and connects its input and output shapes during init.

I will add two create overloads on DNXLayer, one for the convolutional message and one for the pooling message. The entity factory gets matching cases for kConvolutional and kPooling. The convolutional layer owns a DNXConvolutionElement and wraps it in a DNXParamKernel, the same way the other parameterised layers hold an element behind a kernel. The pooling layer needs no parameters, so it holds a DNXPoolingKernel directly. Both layers call setInput and setOutput in init, and their output shape comes from what the element or kernel reports.

The subtle part is the fan used for initialisation. The convolution element's init takes the shape plus a "next unit" value, and it gets that value through peekNext. The pooling layer reports its window area, kernel x times y, as its unit, so the convolution in front of it can scale its fan by that area. The convolution's default unit stays 1 when nothing follows. The kernel pointer refers into the element, so the convolutional layer's destructor resets the kernel before the element goes away. Batch normalisation in the description is deliberately left unread, because it is meant to be its own layer; I will note that in a comment rather than silently drop it.

A test should pin down several things. A 28x28x1 input through conv1 (20 filters, 5x5, biases) and a 2x2 stride-2 pool should print both "initialized … layer" messages and give 14*14*20 outputs. The convolution should have 1920 parameters with channels 1, outputs 20 and sizeX 5. Zero filters should raise "The convolutional layer cannot have zero output channels", and a missing kernel should raise "Invalid kernel filter dimensions". Finally, a conv -> relu -> max-pool chain over two frames, checked against torch autograd with the same weights, should confirm that each frame routes its gradient through its own pooling locations.